The speed test's throughput phases are timed by a real Qt timer and a steady clock. Each phase also stamps its result with the real current UTC time. Because of this, a test of the speed test has to sit through whole download and upload durations in wall time. It also cannot predict when ticks fire or what date ends up on the result. I want the phase timing, the periodic sampling and the result date to follow a clock that the caller chooses. Then tests can step through the phases deterministically while the transfers stay real. The program itself should behave as it does today.

Right now SpeedTest owns a QTimer, tick_. The constructor sets it to precise mode, gives it options_.tick as the interval, and connects it to onTick. beginThroughput starts it, and stop, fail and endThroughput stop it. phaseStart_ and windowStart_ come from Clock::now(), which is a std::chrono-style clock. onTick reads Clock::now() once at the top, then reads it a second time when the phase ends to compute the final window. endThroughput stamps result.date with QDateTime::currentDateTimeUtc(). All of these are real time, so a test can only shorten the durations and wait.

The project already has a Clock abstraction in store/Clock.h. I'm moving WiFiStore onto it at the same moment, and it offers now(), utcNow() and repeat(), where repeat returns a Clock::Timer that stops when it is destroyed. I'll add a Clock* to Options that defaults to &Clock::system(), so the program needs no change. tick_ becomes a std::unique_ptr<Clock::Timer>. beginThroughput assigns it from options_.clock->repeat(options_.tick, ...), and every spot that stopped the QTimer now calls reset instead. This is cleaner than keeping the QTimer and only faking now(). A fake clock would still leave real-time ticks firing, so the test would race them. It also drops the timer setup from the constructor. The QTimer and QDateTime includes go away, and the time_point type becomes Clock::TimePoint.

Dropping the second now() read in onTick matters here. Under a manual clock both reads give the same value anyway. Using the `now` already taken keeps elapsed and the final window consistent on the system clock too. result.date comes from options_.clock->utcNow(). One edge case: reset() on the timer runs inside onTick's own callback through endThroughput. I'll need to check that destroying a Clock::Timer from within its callback is allowed. The unique_ptr also has to be null-safe in stop() and fail() when no phase is running, and reset() on an empty pointer handles that. The latency timeout is still libcurl's own, in real time, and stays that way.

A test should run against the loopback server with a manual clock. It waits until each throughput phase has seen enough requests, then advances the clock by the phase duration. It should check the exact phase sequence, the progress steps in sixths, the live Mbps values, and that the result date equals the manual clock's time.